Opening streams in a compound file is slower than it should be. Every open searches the directory tree again from its storage's child, so the same directory entries are sought, read and parsed over and over, and the cost grows with the number of streams opened. For a file opened for reading, an entry read once should not have to be read from the file again. A file opened for writing must keep seeing its current entries, and a change of the record's data format must never let entries read in the old format be used.

Today read_entry always goes to the file. It maps entry n to its sector through the directory chain map, at index n / kEntriesPerDirSector. It checks that sector against count_, seeks to the entry's 128-byte slot and reads it with qorReadStruct using kEntryReadFormat. The directory chain map is already built once per root and shared through SharedState. The entries themselves are not, and each lookup re-walks the tree from the storage's child, so a file with many streams pays for the same reads many times.

I'll keep a map from entry number to EntryImage in SharedState, beside the directory chain, and have read_entry consult it before seeking. The same name-length check runs on a cached entry as on a fresh read. Per-search caching would not help, because the repetition is across opens. The map is bounded by the directory chain, which the file bounds. A writer's file changes under its records, so for is_writer I point entries_ at a member map that stays empty and never insert into it. That keeps one lookup path without special cases. qorReadStruct converts by the record's data format, so an entry parsed under one byte order or float format is wrong under another. I'll store the format the entries were read in with them and clear the map when qorGetDataFormat reports a different one. Failed reads are not cached, but entries that fail only the name-length check are, since those are inserted before the check.

SharedState needs the map and the two format fields, plus the unordered_map include. A test should open several streams from a reader and check the results match an uncached read. It should also change the data format between opens and see entries re-read. For a writer, it should confirm that an entry rewritten between opens is seen fresh.